The page bridge must survive hostile input from the page and from HTTP answers. Today two kinds of input are untested and may abort the call or the process. One is a call whose JSON arrives nested thousands of levels deep, either as the raw call text or inside the argument string. The other is an HTTP body nested that deep. Such calls should get no answer, and such HTTP answers should reach their callback as an empty object. Also, openLoginWnd given numeric "force" or "hWnd" values far beyond normal range should still answer code 0 and show the login window.

The bridge parses call text in two stages. First it parses the outer array. Then it parses the argument string inside it. A call that fails either stage gets no answer, and MalformedCallsGetNoAnswer checks this with a few short malformed texts. HTTP answers go through a similar parse. A body that is not JSON, has a non-zero status, or exceeds kMaxHttpAnswerBytes is handed to the callback as "{}". None of the existing cases reaches jsoncpp's nesting limit or feeds it numbers at the top of the unsigned 64-bit range. Those are exactly where jsoncpp probably stops reading, throws from its reader, or throws from a conversion such as asInt or asUInt when the value does not fit. If any of those exceptions escapes the bridge, a page script or a remote server could bring down the call path.

I want tests that pin the intended behaviour, not the current accident. I'll add a small helper, Nested, that builds an array nested a given depth deep. At 5,000 levels it is past what jsoncpp reads. I feed it in three places. It goes in as the whole call text and as the quoted argument string inside a well-formed outer array, and both must get no answer and run no script. It also goes in as an HTTP body, which must still yield "{}" for its task. Building the nested text once per test keeps the loop cheap. The loop variable becomes a std::u16string instead of a const char16_t*, so the generated strings can sit beside the literals. The trace is cut to its first 40 characters so a failure does not print 10,000 brackets.

For openLoginWnd, "force" and "hWnd" set to 18446744073709551615 must answer {"code":0} and show the login window, just like the plain traceID case. That means the handler has to read these fields in a way that tolerates out-of-range values instead of converting them blindly. If it currently uses a narrowing conversion, that code needs a look.

On the production side, the parse wrappers probably need to catch jsoncpp exceptions and treat them as a parse failure. The numeric reads for those fields need range-checked access. Both fixes live outside this test file.